The CLI commands that open a .quorix file (info, export, report, push, response, import-filters, diff) each repeat the same load-and-report-error steps. The load and its error reporting should live in one place, so the commands stay consistent and a later change to the message only needs one edit.

Today CommandInfo declares a core::ParamStore, calls core::LoadConfigurationFile on the first positional argument, and if result.ok is false prints result.message to std::cerr and returns 1. The same five lines appear in the other commands. The only difference is the exit code: diff returns 2. I want a small helper, ReadConfiguration, that takes the path and returns an optional-like value holding the store. It prints the loader message itself on failure, so each caller only has to check the value and choose its own exit code. That keeps diff's 2 and everyone else's 1 unchanged.

Returning the store by value is better than an out-parameter with a bool. With an out-parameter, a caller could read a half-loaded store. In info I switch to *image for FormatStoreSummary and otherwise leave the output the same. Other callers either bind a reference to the result, dereference it directly where they use it (as export and response do), or move it into an array, as diff does. A test should pin down that a missing or corrupt file still gives the same stderr message and exit code 1 for info.